The point-name clash check builds a list of every clash it finds, but the per-user warning only prints the first few and then the total. With many clashing names this wastes memory and time. I want the check to keep only the first few clashes, still in line order, and still report the full count.

Today FindPointClashes returns every clash as a vector, ordered by line with the start point before the end point. Its comment gives the cost as 16 bytes a line besides the result, plus a sort of the names. TellPointClashes then stops printing at kMaxWarningsOfAKind and passes the vector's size to ReportRest. The result can therefore grow to about two entries per line even though almost none of them are ever used. Trimming the vector in the caller would not help, because the whole list would still be built. So I am adding a keep argument. The function will return a small PointClashes holding the first keep clashes in order given, plus the count of all clashes. I also want the name work to become a sort of plain numbers, which probably means sorting hashes of the names. Different names can share a hash, so names with equal hashes still have to be compared as text, and each clash must still be measured only from the first point of that name.

The kept clashes must come out in line order no matter how the names sort. keep of 0 has to work and return only the count, and an empty input gives nothing. TellPointClashes changes to loop over the kept clashes and to pass the count to ReportRest. The test helper Clashes gains a keep argument with a default. The tests should pin down three things. With keep 2, the first two clashes are on lines 2 and 3 and the count is 4. Second, a large set of scattered names gives the same count as a brute-force check of every earlier point. Third, that large set contains at least one clash.